The weight file writer opens its target on its own terms. It creates the file by following whatever the name points to, so it does not apply the opening rules the settings and state files now share. A file it has just created can also be refused as read-only when the user's creation mask removes every write bit. The default file name comes only from the password database and ignores the session's HOME. The writer should open and create the file under the same rules as the other file code, always fill a file it creates itself, and put the default file in HOME when HOME is an absolute path.

Right now `abre` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and retries on EINTR. That means an existing name and a missing name go through one call that follows links freely. The file also keeps its own `Descritor` class and its own `escreveTudo`. The settings-file code carries near copies of both and the state-file code a near copy of `escreveTudo`, and those are moving into a shared `platform/Arquivos.h` along with `abreSemDesvio`, `leTudo` and a plain `abre`. This file should use the shared pieces, not a third private set.

I'll split the opening into two steps. First I try the existing file through `abreSemDesvio` with the same flags minus `O_CREAT`. If the helper reports a redirection it refuses, the write fails with `kErroAcessoNegado`. If it gives a descriptor, the file already existed. Any error other than ENOENT goes to `falhaDoSistema`. For a missing name I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so creation never passes through a link that appears at that moment. There is one deliberate exception. If the name is a link the first step allowed but whose target is missing, I read the link and create its target instead. A relative target is joined to the link's parent folder; an absolute one replaces the whole path. Simply adding `O_CREAT` to the first attempt would not work, because it would either follow any link or refuse every one.

There are two races. If the file appears between the two opens, the create fails with EEXIST. If it disappears again, the first open fails once more. So I allow at most two rounds, and after that the function fails with EEXIST. If `read_symlink` fails, the name stays as it is, and the exclusive create on the existing link probably also ends in EEXIST. The pipe case stays as before: `O_NONBLOCK` is set for the open and cleared with `F_SETFL` straight after.

The read-only check needs to know whether the file is new. A user with a creation mask that removes every write bit would get a fresh file whose mode has no write bits, and the current check then refuses a file we made ourselves. `abre` therefore reports through `criado` whether it created the file, and the check applies only to files that already existed. The check for existing files stays as it is, including the superuser case.

The shared `escreveTudo` and `Descritor::fecha` return an error code and do not throw, so the caller turns a nonzero code into `falhaDoSistema`. I still need to confirm that the shared `fecha` reports EINTR as success, as the old member did. The comment about EINTR only holds if it does. For `nomePadraoArquivoPeso`, I read HOME first and use it only when it is set and begins with '/'. Otherwise I fall back to the `getpwuid_r` lookup as before. The new includes are `cstdlib`, the shared header, and the `platform/` include paths.

Tests should pin down several cases:
- A missing file is created and filled even with a creation mask that removes write bits.
- An existing file with no write bits is still refused.
- An allowed link whose target is missing ends with the link kept and the target holding the weight followed by "\r\n".
- A link the helper rejects gives the access-denied code.
- A non-empty HOME beginning with '/' decides the default path, and a relative HOME does not.